Double-clicking a phrase in the main window's side panel should put it into the document field currently being edited, at the cursor, the way 挿入 does. When no document is open, or no field is being edited, the user should get the same "挿入先が選択されていません" message, and nothing should be written.

Today FM::M定型文_Click checks TxtInput->Tag inline. If it is empty, it shows "挿入先が選択されていません" titled 定型文 and returns. That check lives only inside the menu handler. The side panel in the main window needs the same decision from outside FM, including the case where there is no document window at all. I'll pull the check into a member, PhraseTarget, that returns TxtInput or nullptr after telling the user. I'll add a free function, PhraseInsertTarget, that asks fm() for the window and shows the same message when there is none. The message itself goes into one local helper so both paths say exactly the same thing. M定型文_Click then just calls PhraseTarget. The header needs both declarations. The panel's hook code probably also needs wiring to call PhraseInsertTarget; that still needs a look.

A test should double-click a panel phrase in three states: with no document, with a document but no open editor, and while a field is being edited. The first two should each show the message with title 定型文 and leave the field text untouched. The third should insert the phrase at the cursor position without prompting.